Table-driven source tests loop over cases inside one test. A failure then shows only a trace line, and one case cannot be run or filtered alone. The tests should run as parameterised rows, each with a readable name such as a per-source row, so a failure points straight at its source.

The chapter tests, like EachSourceCutsItsChapterPage, walk a local array of cases and use SCOPED_TRACE with "source N". Everything still runs as a single gtest test. A failure in one source buries the rest, and --gtest_filter cannot select a single source. I want them as TEST_P rows. Gtest's default index names (/0, /1…) say nothing, and a negative source number alone is not a valid name. So I am putting a name generator in the shared source-site support header, next to SourceSite. It turns a number into "Source1", "Source10". Gtest names must be letters, digits and underscores, so a negative number becomes "SourceMinus1" rather than carrying a '-'.

The parameter is sometimes a plain int and sometimes a case struct. The generator therefore takes both: an int overload, and a template that reads the struct's `source` member. That avoids a second functor. This header now needs gtest included. Other suites name rows by a `name` field through a separate generator in the shared test helpers. The worker-pool suites use PrintToStringParamName. Each suite's rows should show up under the expected names, with no duplicates within a suite.